When a check on the database step of the task wizard fails, the wizard does not reliably bring the user to the control that caused it, as it should on the other steps. The page's fields also carry short, cryptic names that make the code hard to follow and hard to match to a failure. I want a validation failure on this page to lead straight to the responsible control: the kind filter, the database or supplement list, the stock-correction question, the credit rate, or the number of variants. Captions and accessible names must stay as they are.

The database page builds its widgets once in load and labels them in caption. The members carry names like GB1, tdb0/tdb1/tdb2, Prk0/Prk1, List1/List2, txtPS and txtNSG, plus labels like Label7, _Label4, Label68 and Decimal_22. Nothing in the names says which one holds the credit rate or the variant count. The page also has no way to answer "which widget does this failure belong to", so a failed check on this step cannot focus the right field. The base page exposes a protected controlAt(const Failure &) hook for this, and the variant grid and payback pages are getting the same override.

I'll add that override to this page and rename the members by purpose at the same time. The groups are the kind filter, the database and supplement lists, the correction question, and the credit-rate, variant-count and separator prompts. I'll put a short comment over each group. The mapping is then a plain switch from the failure to a named member, and a wrong pairing stands out when read. I could have looked widgets up by object name instead, but that ties validation to strings the builder sets. The local radio() helper that stamped those names is going away anyway. Keeping direct pointers is simpler and checked by the compiler.

caption must keep the same text and the same accessible names through nameChoice and nameByCaption, just under the new member names. Some controls probably exist only in certain states, such as the supplement list in the second phase or the correction question for limited databases. controlAt should still return a sensible widget for those, or nullptr if the page is not built yet. A test should check that a credit-rate failure lands on the credit-rate edit, a variant-count failure on the variant-count edit, and a kind failure on the kind group box. It should also check that the accessible names are unchanged.